Geographic lines drawn on the map, such as a tail of recent fixes, are projected one screen point per input point. When many fixes crowd together on screen, that means a stroke per fix and wasted drawing work for no visible gain. They should be thinned the way the world-coordinate track already is, leaving out near-duplicate pixels but always keeping the final point, so the map stays cheap to redraw.

Right now there are two helpers. Projected maps every GeoPoint through MapView::ScreenOf and appends each one to the polygon, with nothing dropped. Thinned takes WorldPoints through MapViewport::WorldToScreen and skips any point whose manhattan distance from the last kept point is under 1.5, unless it is the final point. Only the track path gets this thinning. Whatever draws from GeoPoints, probably the tail, strokes every fix even when dozens of them land on the same pixel. The skip rule does not depend on how a point reaches the screen. So I want one template that takes the point sequence plus a to-screen callable. The WorldPoint overload and Projected then become thin wrappers that pass it a lambda. That beats copying the loop into Projected, because the 1.5 threshold and the keep-the-last rule stay in one place.

There are edge cases. An empty input gives an empty polygon. A single point is always kept because it is the last. The first point is always kept because the sentinel starts at (-1e9, -1e9). Callers of Projected should still get a polygon whose ends match their input's endpoints, although interior points can now disappear. I should check whether any caller relies on indices lining up with the input, for example to color per point. A test should pin down that points within 1.5 pixels collapse, the last point survives even when it is close, and both overloads behave the same.